When the collection service accepts a connection and then goes silent, replaying the local upload cache is very slow. Every cached entry waits out its own read time-out, so a cache of twenty entries holds up the upload that started the replay for a long time. I want a replay to stop at the first post that gets no answer at all, and to leave that entry and all later ones cached for the next replay. I also want assurance that when several host processes upload at once against a full cache, cached entries are not posted over and over and no upload is lost.

Today a replayed post that gets no answer comes back with code 0. The replay keeps that entry and moves on to the next one. The worker test still says so: no answer keeps the entry, and the replay goes on. Against a service that is down, a refused connection fails fast, so this costs little. Against a service that takes the connection and then says nothing, each entry waits out a full read time-out before failing. The cost grows with the cache, and the upload that set off the replay is held up the whole time.

My fix is to treat "no whole first line of an answer" as a sign that the service is not taking posts right now, and to end the replay there. The entry and everything after it stay for later. I considered two other ways: a shorter per-entry time-out, or one overall deadline for the replay. A shorter time-out still grows with the cache and risks dropping slow but working answers. A replay deadline adds a second limit to tune. Ending at the first silence costs exactly one read time-out, and it needs no new setting.

The line I draw matters. A closed connection, empty lines followed by a close, part of a status line, or silence until the time-out should all end the replay. A whole line that is not a status line, or an interim answer only, still shows the service is talking, so the replay goes on and the entry is kept as before. The HTTP client probably needs to report these cases apart instead of folding them all into code 0. A per-post deadline in the client would keep every wait within one read time-out. The existing worker test that used a close-without-answer to mean "keep and go on" has to use some other kept reply, such as a 404.

An entry whose post timed out may still have reached the service. It stays cached and may be posted again by a later replay, so duplicates are possible but should stay bounded. Across processes, only one replay should run at a time, probably through the named mutex. Each cached entry should then be posted once, or a few times at most where time-outs happened.

In this test file I add two end-to-end tests and a small helper, FillCache. FillCache uploads a given number of events while the collector refuses them with 503, waits, and returns the cache's entries. The second test covers a service that stops answering. It caches twenty entries, then switches the collector to accept one post with 200 and hang on every later one. It then checks three things: the fresh upload and its wait finish in under four read time-outs, exactly two requests arrive (the fresh post and the first replayed post), and the cache is unchanged.

The first test is the storm. It caches fifty entries, drops the library, and switches the collector to 200. It then starts four helper host processes that upload fifty events each and must all end with "waited 0" and exit 0. For every cached entry I count posts by do_data. Each must be posted at most three times, and either posted at least once or still cached. Every host's event must either reach the collector or remain in the cache. Together these pin down that nothing is lost and that concurrent replays do not multiply posts.